The functions that read the settings block out of a node configuration file are ReadStartLogging, ReadAlarmSourceNodes and SplitNodeConfigFile. There is also EnsureHistorySection, which adds the history section. All four currently open whatever path they are handed. If the path names a FIFO with no writer, a device like /dev/zero, or an oversized file, a reader can block forever, read without end, or take in far more data than any real config has. Each of them should refuse such paths and report "nothing found" or failure instead. A FIFO must be left in place, not replaced. Normal, regular config files must keep reading as before.

Today each block reader opens its path and reads it whole, probably through a plain stream. Nothing checks what kind of file it is or how big it is. That causes three problems. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A huge file is read into memory in full. EnsureHistorySection is worse, because it reads and then writes back. Aimed at a FIFO it could hang, or replace the pipe with a regular file. The project already has a whole-file reading helper in support/WholeFile.h with a size cap, support::kMaxWholeFileBytes. I think the cleanest fix is to route all four functions through that helper, so the regular-file check and the size limit live in one place instead of being repeated per reader. Checking only the extension or only the size would not be enough. A FIFO reports no useful size, and /dev/zero is not a regular file at all, so the file type has to be checked before anything is opened. The check also has to avoid opening the FIFO, since the open itself is what blocks.

On failure the readers should keep their existing empty results: nullopt from ReadStartLogging, an empty identifier list from ReadAlarmSourceNodes, and an empty optional from SplitNodeConfigFile. EnsureHistorySection should return false.

The test needs to cover three rejected cases. First, a real FIFO made with mkfifo in a temp dir. Second, /dev/zero. EnsureHistorySection is skipped for /dev/zero, because a writer has no business there. Third, a sparse file whose valid block sits at the very start and is then resized to one byte past the limit. A reader that ignored the size would still find StartLogging there, so the test only passes if the size is actually enforced. After the loop, the FIFO should still be a FIFO. A regular copy of the same block should still give StartLogging 1 and the alarm source "Tank", so the guard cannot just reject everything.